The round keys ("Round1", "Round2", "Round3", "Final") and the mapping from a round option to its banner are written out again in several forms and helpers. If one copy drifts, Bets file names and banners can stop matching across screens. There should be one definition of each that every place uses.

In this file, an anonymous-namespace kRoundKeys array feeds roundoption and chooseround. chooseround also builds its own local array of pointers to banner1, banner2, banner3 and bannerfinal to pick sh.banner. The same key table is repeated in the fix form, as kRounds in the pay form, and as local arrays in the pay-winners form. Those forms repeat the banner pointer array as well, and roundbanner has its own switch. I'll put the keys in one inline roundkeys array next to Shared, and add a member bannerof(n) on Shared that returns a reference to the banner for options 1..4 and falls back to banner itself for any other n. Returning a reference lets roundbanner keep returning std::string& by calling it. A fresh copy of the pointer array would index out of bounds for any value outside 0..4 and dereference null at 0. The switch gives a defined fallback for anything else.

Index 0 in roundkeys stays the empty string, so the 1..4 loops are unchanged. roundoption still returns 0 for an unknown key. The now-empty anonymous namespace here can stay or be removed. Every form's option handler and roundbanner switch over to the shared definitions. A test should check, for each k from 1 to 4, that chooseround sets curround and saveround to the right key and copies the matching banner. It should also check that bannerof(0) returns banner, and that roundoption round-trips every key.